The main window's Print command is always disabled. The print dialog behind it has been a stub that cancels at once. Users who explore a folder can export the file listing but cannot print it, and the "/P" command-line switch after "/E" does nothing useful. The main window's Print should open the real Print Data dialog with the same content Export gets: the list's rows in display order, its own column set, "File listing" as the title and the selected folder as the subtitle. No duplicate shading should be applied. "/P" after "/E" should print the newly explored folder's list.

Today the main tools test lists MainActionId::Print with Map, Disconnect, Web, OnlineSupport and Promo in CommandsWithoutTheirWindowsStayDisabled. That list checks commands whose windows do not exist yet. That matches the print side as it stands: RunPrintDialog just returns TPrintForm::ResultCancel and TPrintForm::Impl is empty. Now the dialog is being filled in with a real layout, a font choice, printer setup through QPrintDialog and a preview, so Print no longer belongs in the "window comes later" group. In the lister, the Print action is becoming enabled and hands a TPrintRequest to a Print dialog hook. The main window needs the same wiring, and its tests have to stop expecting Print to be disabled.

The test harness, ToolsWindow, already swaps out tools.ExportData with a lambda that records each TExportRequest in Exports and returns cancel. I'll add a matching PrintData hook that pushes each TPrintRequest into a Prints vector and returns TPrintForm::ResultCancel. No real dialog opens offscreen that way, and the test can inspect exactly what the main window asked to print. This probably assumes the main tools struct gains a PrintData member shaped like ExportData, taking an owner widget and a request. That is what the main window code must call, and it still needs a look when I wire the action.

Export and Print should carry the same list description, so the assertions for it should exist once. Right now ExportPassesTheListsRowsColumnsAndTitles checks a long run of fields inline: Mode equal to ModeMainList, Title "File listing", Subtitle equal to the selected entry's full path, Columns equal to the list window's Columns(), no AnalyzerRows, no ColumnContext, and Rows matching GetAllItems() one by one. I'll move these into a template, CheckListRequest, over the request type. That works only if TPrintRequest has the same field names as TExportRequest, which the lister test for printing suggests it does. Reusing ModeMainList from TExportDataForm for the print request's Mode is deliberate: both forms should agree on what the main list mode means.

The print test then checks four things. Print is enabled once a node is selected, running it yields exactly one request, and that request passes CheckListRequest. It also checks that DuplicatesMode is false, because duplicate banding only applies in the lister's duplicate modes (601 in the lister test), never in the main listing. The non-empty check on the shown items guards against a vacuous pass, where an empty list would trivially match.

The command-line path needs its own case. Constructing ToolsWindow with "/E", a temporary folder and "/P" should produce a single print request. Its Subtitle, after QDir::cleanPath, should equal the folder path, which shows the print used the new exploration rather than a stale selection. This mirrors the existing "/X" case for export. Comparing cleaned paths avoids trouble with a trailing separator on the folder item's full path.

Beyond this test file, the main window must enable Print when a list window exists and build the request from the list, the main tools struct needs the PrintData hook defaulting to RunPrintDialog, and "/P" must be dispatched after "/E". Tests should pin down the request contents, the enabled state, exactly one call per command, and the subtitle for the command-line run.